When someone enters a birth date that does not exist, the birth dialog refuses it and stays open. The message is vague, though. A solar date only gets "不存在这个日期", and a lunar date only gets "不存在这个农历日期，无法转换到公历！". Nothing says what is wrong. The message should give the reason: how many days that month has in that year, or, for a leap month, that the year has no such leap month and which month is leap that year, if any.

Today the validation behind the birth dialog's date check returns a single fixed string for each calendar. For a solar date it is "不存在这个日期", and for a lunar date it is "不存在这个农历日期，无法转换到公历！". The lunar message covers three different cases with the same text: a non-leap month that is too short, a leap month that is too short, and a leap month that does not exist that year. The user cannot tell which of their entries is wrong. I plan to keep the two prefixes, change them to end in a full-width colon, and follow them with the actual reason.

For solar dates the reason is "Y年M月只有N天". It needs correct leap-year handling: 2024-02-29 is accepted, while 2023 and 1900 give 28 days, since 1900 is a century year but not divisible by 400. For lunar dates there are two shapes. One is "农历Y年[闰]X月只有N天", with the month written in Chinese numerals. The other, for a leap month the year lacks, is "农历Y年没有闰X月", followed by a parenthetical naming that year's real leap month or saying "这一年没有闰月". The lunar-data code probably already has a way to get a year's leap month and a month's length, so I should check that and reuse it rather than add a second table.

The tests need to fix the exact message text for each of these branches. That means a short solar month, February in both a leap and a non-leap century year, a short leap month (1984 闰十月, 29 days), a short regular lunar month, and missing leap months in two kinds of year: one with a different leap month (1984, 2023) and one with none (2022). The accepted cases must still pass with no message.